The Anexo III (Despesas com Educação) printout builds its page header by hand: the title, subtitle, rules and column headings sit at hard-coded positions, and its layout has drifted from the other education annexes. When a section runs over more than one page, the following pages go straight into rows, so the reader cannot tell which section they belong to. The header should match the common layout of the other annexes, with the column headings placed just below it. Each following page of a section should repeat the section title, marked as a continuation, without repeating that section's sums.

Today `montaLayout` sets the page header height to a fixed 43.1. It calls `montaCabecalho` with just the annex name and a position of 23.3. Then it draws its own rule at 22.5, the 11-point title at 23.3, the 9-point subtitle at 28.3 and another rule at 32.9. The column headings start at the hard-coded `cima` of 33.8 and `baixo` of 37.4, with the closing rule at 41.7. Anexo II, IV and IX are moving to a shared form of `montaCabecalho` that takes the title and optional subtitle and lays them out itself. This quadro should use it too. Otherwise it keeps its own positions and falls out of step whenever the shared header changes.

The call I use passes the subtitle, and the headings need to know where the shared header ends. So I rely on `montaCabecalho` returning the vertical position where the column headings begin, and I take that as `cima`. Everything below is then derived from it rather than fixed. `baixo` is `cima + 3.6`, the same gap as 37.4 minus 33.8. The closing rule goes at `baixo + 4.3`, which reproduces the old 41.7 relative to 37.4. The band height becomes `baixo + 5.7`, which reproduces the old 43.1. So the heading block keeps its internal spacing and only moves with the header above it. I set the height after the headings are placed. The shared routine probably defines a height of its own for the title-only annexes, and this band needs to be taller than that, so the final `defineAltura` must come last.

For continuation pages, Anexo II and IX turn on `defineRepeteCabecalho(true)` and append " (continuação)" when `c.continuacao()` is true. That does not fit here. The QUADRO group header carries not only the section title but also the sums from `somas(quadro.cabecalho(), 0.6)`, printed above the rows. Repeating that band would print the section totals again on every page, which reads as if they were page subtotals. Instead I give the group a separate continuation band from `quadro.continuacao()`. It has the same 4.8 height and the title box at the same spot, but no sums. Its label starts empty and is filled in `antesDeImprimir` from the TITULO field plus " (continuação)". The label has to be a rotulo and not a campo, because the text combines the field value with a suffix.

Edge cases follow from this. A section that fits on one page should never show the continuation band. A section that starts at the top of a page after the QUADRO group forces a new page should show the ordinary header with sums, not the continuation one. I still need to check in the report engine that the continuation band is printed only on pages after the group's first. I also need to check that the lambda reads TITULO from the current group's row and not from the next section's row at a page break. The subfunction, source-group and earmarking headers are not repeated, so a page may resume mid-subfunction with only the section title. That is acceptable for now.

The footer text loses its closing parenthesis, as in the other annexes. Probably the shared `montaRodape` now closes it itself, perhaps with extra text. I should confirm that rather than leave an unbalanced string. The new includes for `Contexto` and `ItemRotulo` are needed for the callback and the label pointer.

A test should render a quadro whose section spans two pages. It should assert that the first page has the section title with sums and no "(continuação)". It should assert that the second page has the title followed by " (continuação)" and no sums. It should also assert that the column headings and closing rule sit at the offsets above relative to the position returned by `montaCabecalho`, and that the header band height equals `baixo + 5.7`.